Picking in a view that draws the model at a scale other than one gives wrong answers. For a view with scale=2, a click on a line as it appears on screen should be mapped back into model coordinates. This should hold for every way of asking: the general pick query, single selection, and the position-only request. The returned position should also map back to the screen point where it was clicked. Today the screen position seems to be treated as if it were in model units, so points and hits come out wrong.

The existing pick tests load a view where screen and model coordinates probably coincide, for example a click at 600 reports a model point of 600. So a scale factor never comes into play. A view declared with scale=2 draws the line from (100,105) to (300,105) as (200,210) to (600,210). A click at (500,213) has to resolve to object 10 at model point (250,106.5). If the view's scale is skipped when turning a click into model coordinates, the hit test searches the wrong place and the reported point is twice as large as it should be. I will need to look at where the click is converted from screen to model space and make sure the view's scale is applied there.

The conversion should sit in one shared step that ask, select_single and gt133 all go through. Patching each entry point separately would let them drift apart. The reverse mapping, UIPOS_view_to_vdc, has to multiply by the same scale so a picked point goes back to exactly where it was clicked. Clicks slightly off the line matter too: the hit tolerance is probably measured in screen pixels, so it must not be scaled by mistake.

The test subclasses GtObjectPickTest and overrides place_model to load the scaled view. It then checks all three query paths with clicks just below, just above and exactly on the line. Last, it round-trips the gt133 point through UIPOS_view_to_vdc back to (400,210).